An import that looks keys up one row at a time, rather than ahead, is slow. It gets no batching: each inserted row is its own statement, and every lookup first writes any rows held back. Each lookup and update also rebuilds its statement shape, even when it is the same as last time. We want inserts held back and written in batches for every import. A lookup should write held-back rows only when one of them may have the key being sought. Rows must still land in order and must still be found when looked up. Values that SQLite stores in a column of another kind must not cause a wrong miss.

Today Prepare asks the dialect for an InsertBatch only when the import is appendOnly or RowsAhead() is above zero. Otherwise it leaves an empty TInsertBatch, so every insert goes out as a statement of its own. Even in batched imports, Find calls WriteHeldBack before every lookup it makes alone. Its reasoning is that a held-back row might be the one sought. That flush is the reason batching was limited to append-only and look-ahead imports: a lookup after each row would empty the batch every time. The cost is that the common case, finding each row's key and then inserting or updating, runs one round trip per insert.

I want batching always on, and a flush in Find only when it is needed. AddAheadForm already turns a key into a comparable string form for the look-ahead path, so I reuse it. When Find looks a key up alone and misses, it remembers that key's form in m_missedKey. Insert, when it holds the row back, adds that form to a set of held-back keys. A later Find computes the form of its own key and flushes only if the set contains it. It also flushes if its key has no form, or if any held-back row's key had none (m_heldBackUntold). A row inserted without a preceding missed Find, or after a Find answered from the ahead list, counts as untold, because m_missedKeyTold is reset at the start of each Find and after each Insert. That is conservative, and it keeps order correct. WriteHeldBack clears both the set and the flag. If NativeKeys fails, Find still flushes before returning false.

One edge case changes AddAheadForm itself. SQLite keeps a value of another kind than its column's, for example text in an integer column. Such a value may compare equal in the database to a value of the column's kind while its form differs. So AddAheadForm should refuse a form whenever field.IsStoredAsIs(value) holds, which makes that key untold. I still need to check that the forms of texts fit the ignoring-case lookup that Find falls back to. Otherwise a held-back row that differs from the key only in case could be missed. This is probably fine, since the ahead path relies on the same forms.

For the per-row cost, I split Lookup into the execution loop and a LookupStatement that builds the shape and the statement. A lookup that is case-sensitive with no null key probably always has the same shape. I keep that statement in m_equalLookup and bind the keys directly, which assumes its parameters are just the keys. I should confirm that against how LookupStatement builds them. In Update, the last statement is reused when the columns set match m_lastUpdateSet and the found identity has no null or empty part. A partial identity changes IdentityShape, so it always goes through Statement. Prepare resets both cached pointers, since the statements belong to the previous preparation.

The header's description of the class and the interface's comment on Insert both say rows are held back only with appendOnly or look-ahead, and that every Find writes them. Both comments need to say that rows are always held back, and that a Find writes them only where one may have its key. The header also needs the new members and an include for QSet.

Tests should cover several cases. An import without look-ahead whose input repeats a key within one batch must update the earlier row instead of inserting a duplicate. A key differing only by case must still be found when case is ignored. In SQLite, an integer column holding text '1' looked up with 1 must find it. Null keys, which bypass the cached lookup, must work. Updates that alternate the columns they set must each change exactly one row. A failing batch must still be written one by one in order.